Two comments in the line rasteriser are misleading. The comment on the `Pixels` struct describes what `pixelsBetween` computes, not what the struct holds. The comment above the slabs in `drawRows` is vague about what `between` and `within` mean. The comments should say what each thing is, so readers stop misreading the code.

At the moment the comment "Pixels whose centres lie within [lo, hi], as indices clipped to -1 .. width" sits on the `Pixels` struct. That text really describes the `pixelsBetween` function below it. The struct itself is only an inclusive range [first, last] of a row. It holds no empty flag, so what makes it empty, first > last, should be stated on the struct. I'll give the struct a comment of its own for that and move the existing sentence down onto `pixelsBetween`, where it belongs. The function stays the same.

In `drawRows`, the comment reading "where pixels are within reach of the rectangle, and where of its ends or of either side" is hard to parse. It doesn't match the slabs either. `across` and `along` are widened by kPixelReach, so they mark centres within reach. `between` is narrowed by kPixelReach on the along axis, so it marks centres out of reach of the ends. `within` probably narrows the across axis the same way, but I should check its definition before writing that it marks centres out of reach of the sides. Only comments change, so behaviour is the same and no test is needed beyond the existing build and tests passing.